Assembling large sources takes longer than it should. Evaluating a constant whose operand is just a name, and looking up operation words and the LO/HI functions, does more work than needed and allocates on every line. I want assembly to run noticeably faster on big files while producing exactly the same output, values and error messages as it does now.

In the constant evaluator, a trimmed operand that is a bare name gets a fast answer only when it names a known string of any length other than one. Every other name, including the usual known number or label, falls through to Binary(1). That re-parses the text down to Primary, which calls a_.Find a second time and builds a heap std::string with Upper(word) only to compare it against "LO" and "HI". I am keeping the single Find result. A known kNumber or kLabel symbol returns its value straight away. A name with no symbol returns the unknown value early when report_ is off. An unknown symbol, a one-character string, and a missing name with report_ on all still go through Binary, so the existing diagnostics stay where they are. I still need to check that returning before position_ is advanced does not upset any caller that looks at trailing text.

In Primary I replace Upper with the non-allocating UpperWord, which has to be added to the header. A word of 16 or more characters reads as empty, which can never equal LO or HI, so nothing changes for long names. The same swap applies in the other spots that upper-case a word only to look it up. Tests should cover a constant set from a number, from a label, from a forward reference, and from a one-character string, plus LO(...)/HI(...) and names of 16 characters or more.